When the variogram fit gives no model, the window only reports "fit failed". The user is not told why, so they cannot tell which setting to change. Also, the fitted picture can be drawn on the wrong lags. If the lag size is changed after the experimental variogram is computed, the fitted curve is drawn against the new value, not against the lags the fit actually used. The wanted outcome has three parts. A failed fit shows a warning that names its cause. When the lag span is the likely culprit, the warning points that out too. The fitted picture, on screen and saved, is always drawn on the computed lags.

At present, when the fit fails, the state is marked with FITERROR, one line is logged and the status says "fit failed". The user gets no hint of the cause. The optimiser and the driver report distinct error codes, such as too few lags, no start values or a singular system, and all of them collapse into that one text. The fitted picture has a separate problem. fitVariogram receives a lagSize from its caller, and the window probably passes the current spin box value. So the axis follows whatever is typed after the experimental variogram was computed, not the lags in the state.

On the core side, driverFailure() turns the driver's result and the optimiser's code into a readable cause, and failed() stores it in FITFAILURE. Outside the batch run, it also shows that text as a warning. It is a warning and not just a log line because the user pressed a button and needs to act. Unless it is already there, I also want a lag-span hint. Grid 1 already has a span criterion that colours the label red. When that criterion is red, it is the most likely cause and should be named. I will reuse that same criterion rather than invent a second threshold, so the warning and the red label always agree. The hint needs grid 1 to have positive columns, rows and cell size; otherwise there is nothing to compare against.

For the picture, I drop the lagSize parameter and draw from the lag width held in the state. I could instead lock the spin box, or re-read it before drawing. Both would still let the picture and the data drift apart. The computed lags are the truth. The VarFit tests' call to fitVariogram changes to match the new signature.

This file needs two GUI-level tests, which require the canvas and picture headers. The first test uses grid 1 at 8 by 6 with cell size 10, which gives a limit of 30. It sets three collinear points, 5 lags of 10 and one lag holding three pairs, then presses FIT as a user would. It pins the exact warning: the cause "too few lags with pairs for the parameters to fit (see iexp1.out)", then the span "5*10.00=50.00; should be <=30.00". It checks that the warning is the only message and that the log line carries the cause without the trailing full stop. It also checks that "d. Continue" stays disabled, that FITERROR is set, and that the picture is still the experimental one. Finally it checks that no FittedSV1.bmp appears and that the progress label reads "Idle" afterwards.

The second test computes 20 lags of 50, then sets the spin box to 500 and fits. It then checks that the shown image equals a fresh DRAWFITTEDVARIOGRAM rendering at 50 and differs from one at 500. It also checks that the saved bitmap equals the shown image. Both comparisons convert to RGB32 so that format differences do not matter.